When the receive line goes quiet before a frame is finished, every held byte is thrown away. A frame that arrives in widely spaced pieces, for example through a slow bridge, then loses its start and never gets through. An unfinished frame should stay held however long the line is quiet. A false start must still not block real frames behind it.

Today frame_extract, when no frame is found and line_quiet is set, moves read_index up to fill. So everything scanned so far is dropped after a quiet spell. The intent was that a dead partial frame should not hold the next one back. But a quiet spell does not prove the rest is never coming: a slow bridge can deliver a frame in chunks far apart. Dropping then throws away the start that the later bytes need.

I'll make the no-frame path simply return 0 whether or not the line is quiet. Bytes are then consumed only with the frame they precede. The concern about a false start with a long length byte is still covered by the quiet scan, which looks past such starts for a complete valid frame behind them. Leftover stray bytes should probably be bounded by the separate discard routine; that still needs a look. The header comment must stop saying every unread byte is consumed. The fuzz check that read_index equals fill after a quiet spell no longer holds. Instead it should require that no complete valid frame remains anywhere among the held bytes after a quiet take, and that each delivered frame is consumed together with the bytes before it.